Port windows work out which COM port they are on by reading the text of a caption or list entry. A window whose caption says something else then names the wrong port, for example when it reports that its port has vanished. The port number should come from the port itself, not from display text.

Today the port dialog fills its combo box with "COM%1" strings and a tooltip for each, and keeps no port number. The caller has only entryText, so mnuFileOpen_Click gets the number by parsing entry.mid(3).toInt(). That holds only as long as the label format holds. On the window side, anything that names the port probably reads it back from the caption. So a window opened on 13 whose caption reads "COM1 was here" would report the wrong port when the port goes.

My fix is to store the COM number as item data next to each label and add a portNumber(index) accessor beside entryText. The caller can then read the number directly. Inside the window I keep the number OpenPort was given and build portName from it, so the caption is only for showing. This is better than making the parsing stricter, because every label change would still risk breaking it. When no port is chosen, the index is -1 and I use 0. The test should open port 13 under a misleading caption, close the pty master, and check that the port-gone title starts with "COM13   port gone".